The pop-up menu has four style entries for picking the window's look. None of them shows which look is in use, either at startup or after the user picks one. The user has to judge from the screen which skin is on. Each style entry should carry a check mark on the look actually in effect, with only one marked at a time. An entry should be marked only when its skin really loaded. The mark should also be right straight after launch, for the starting skin.

Today the constructor calls SkinData1->loadFromStore with startingSkin. N11Click through N41Click each call loadFromStore with a fixed index from 0 to 3. The menu actions form.ledger->N11 to N41 are plain actions. Nothing makes them checkable or ties them together, so the menu never reflects the current skin.

I'll make the four actions checkable and put them in a QActionGroup. The group's exclusive default means checking one unchecks the rest. I'll route every load, the startup one included, through a single private chooseSkin(int index) that loads and then marks the entry. Checking inside each of the four handlers would repeat the logic and miss the startup path. Letting Qt check the action on trigger would miss startup too, and it could mark an entry whose skin failed to load. So after loading, I only check entries[index] when the index is within the group's list and SkinData1->skinName() equals SkinStore1->name(index). If the load falls back or fails, the mark stays where it was, or no entry is checked at startup. The group has to exist before the first chooseSkin call, so the constructor builds it ahead of loading the starting skin. The header needs the QActionGroup forward declaration, the member and the private method.

A test should open the form and check that exactly one style entry is checked after startup, the one matching the loaded skin's name. Picking another entry should move the single check mark to it. It is also worth covering an out-of-range or unloadable index, which should not check a wrong entry.